The port chooser in the link windows always lists COM1 to COM8 as fixed names. It maps each one to a device through a TOOLBOX_COMn environment lookup, else /dev/ttyS(n-1) or COMn, and nothing checks that the device exists. Users can't see which ports are real. A bad choice fails later with little explanation. The command line can't list the ports either. I want port choice to reflect the serial ports the machine really has, with any overrides applied. It should be the same in the windows, in tests and in a `toolbox ports` listing. When the named port can't be used, the window should refuse with a clear message.

Today the Qt platform header declares deviceForPortNumber. It reads TOOLBOX_COMn and falls back to /dev/ttyS(n-1) on Linux or COMn on Windows. QtSerialPort::configure calls it with settings.portNumber. QtPlatform's constructor reads TOOLBOX_TRACE itself. The window's tooltip code also calls deviceForPortNumber, so the mapping sits in the wrong layer. It is tied to Qt and to the environment, can't be tested with the simulated platform, and never looks at the ports that exist.

I'm moving the mapping into a PortDirectory held by each platform and exposed through Platform. It is built from a serial-port list (QtSerialPortList on Qt, SimSerialPortList on the sim side, which a test fills in) plus PortOverrides passed in by the caller. QtPlatform becomes a class that takes overrides and an optional trace path. main reads the environment once and passes both down, and the `ports` tool can reuse the same directory.

The serial port then just opens settings.device. deviceName() leaves the SerialPort interface, because the label now comes from the directory's lookup. Every caller of deviceName probably needs a look. LinkWindow resolves the port before opening. When the lookup gives no port, the window closes whatever was open and shows the refusal.

A test should pin down several things: an override beating the listed device, a refusal for a port that isn't there, the trace file being created only when a path is given, and the chooser tooltips following the directory.